The test helper that watches for a StatusNotifierItem can click menu items and activate the icon, but it has no way to report the text the item shows beside its icon. Tests need to check that label, so the helper should accept a new "label" command and print the item's current label text. That way tests can assert on what the panel would display.

Right now the helper reads exactly one item property. menu_path calls org.freedesktop.DBus.Properties.Get on the item path for "Menu" under the org.kde.StatusNotifierItem interface, unpacks the variant and returns it as a string. The label beside the icon lives in another property of the same interface, XAyatanaLabel. Reading it takes the same call, with only the property name changed. I'd rather not copy that Get-and-unwrap code. Instead I'll turn it into item_property(name) and keep menu_path as a one-line wrapper around item_property("Menu"), so existing callers stay untouched. Menu is an object path, and g_variant_get_string accepts that type as well as plain strings, so one helper covers both. I'll note that in a comment.

The command dispatcher gets a "label" branch that says "TEXT " followed by the property value. The header comment listing the commands needs a matching entry. If the Get call fails, item_property returns an empty string, so the output is plain "TEXT " and not a crash. A test can treat that as "no label". A test should set a label on the item, send "label", and expect "TEXT <label>". It should also check that an item with no label set reports empty text, assuming the item under test exposes the property.